Live video previews shown larger than the stream's own resolution, such as a 640x360 stream in a 1280x720 view, cost noticeably more per frame than they should. Shrinking already takes a fast route: resize in YUV first, then convert to RGB at the new size. Enlarging, and mixed cases where one dimension grows while the other shrinks, still go through the slower combined resize-and-convert path. Any change of output size for planar YUV sources should take the fast route, with a sensible filter, so that large previews and fullscreen views keep up.

Today `handlePicture` splits the work in two only when `shrinks` holds, that is when the output is no wider and no taller than the decoded picture and not the same size, and only for formats with a luma plane. In that case `d.shrinker` scales YUV to YUV into `d.shrunk`, and `d.scaler` then converts that frame to RGB32 at its own size. Everything else goes straight to `d.scaler`, which resizes and converts in one call with `SWS_FAST_BILINEAR`. The code comment already explains why that is slow: swscale uses its SIMD code only to convert pictures of the same size, and a combined resize and convert writes every RGB pixel on a plain C path. None of that depends on the direction of the resize, so enlarging pays the C-path cost for no reason, and enlarged outputs have many more RGB pixels than shrunk ones.

The fix is to take the two-step route whenever `outputSize` differs from the source size and the format has a luma plane, whatever the direction. The members become `resizer` and `resized` so their names match what they now hold, the destructor frees them under the new names, and the comments change from "shrink" to "resize". The comment over the one-step scaler now covers only other pixel formats, because that is all that reaches it with a size change.

The filter needs care. `shrinkFilter` returns `SWS_AREA` whenever `sourceWidth < 3 * width`, and that also holds when enlarging, or when the width is unchanged and only the height differs. Area averaging is meant for shrinking. I do not want it picked by accident for upscales, so `resizeFilter` returns `SWS_AREA` only when the width truly shrinks, by less than a factor of three. Everything else, including enlargement, equal width, and shrinking by three or more, gets `SWS_FAST_BILINEAR`. That is the same filter the one-step path already used for enlarging, so upscaled previews should look the same as before, just produced faster. I could have added a third branch with a sharper upscaling filter, but fast bilinear is what the code already considers enough for a live preview, and its cost does not grow with the ratio.

Mixed cases now take the two-step route as well, for example wider but shorter, which the old `shrinks` test excluded. The filter is still chosen from width alone, so a picture that grows in width and shrinks in height gets fast bilinear. I accept that. The equal-width, shorter case also moves from area to fast bilinear, which is a small visual change I should keep in mind.

The rest stays as it is. The resized frame is still reallocated when its size or format changes. A failed context or allocation still counts a dropped frame and returns. The RGB conversion still reads from `planes` and `strides` at `convertWidth` by `convertHeight`. I should probably also check that nothing else in the project refers to `shrinkFilter` or the old member names.

A test should pin down `resizeFilter` at its boundaries: width equal to the source, just below it, exactly a third, below a third, and larger than the source. Only the strict shrink by less than three should give `SWS_AREA`. An end-to-end test should feed a small planar YUV frame into a larger output size, and a mixed-aspect size, and check that an RGB image of the requested size comes out and that no frames are counted as dropped. A same-size frame should still skip the resize step.